The step comments in the graph drawing code carry numbers that no longer mean anything. In the axis margin routine some are merged ("2, 3", "7, 8, 9") and 10 is missing before "11". Elsewhere each function counts from 1 on its own, and nothing outside the code defines these steps. Readers may think the numbers point to a spec, and every inserted step forces renumbering. The comments should keep their wording but drop the numbers, across all the graph routines that use them. Behaviour must not change.

Several functions mark their phases with comments like "// 1. Axis line defaults." or "// 4. Value storage.". In zggrsax they run from 1 to 9: axis line defaults, no axis, values, value storage, minor ticks, label, text defaults, ticks, format. zggrdrl has three: grid, lines at ticks, explicit reference values. The same pattern appears in zggrmar, zggrrin, zggrplt and zggrdrw. Each comment does two jobs. The text says what the next block does, which is useful. The number claims an order that readers may try to match against something.

The numbers have already drifted. zggrmar writes "2, 3. Labels and values.", "4, 5. Ticks, and the part of the end values that hangs past the ends.", then "7, 8, 9. The horizontal axis." and jumps to "11. Up the horizontal axes." with no 10. So the numbering describes an older breakdown of the work, not the blocks as they stand. A reader who sees a skipped number will wonder whether a step was lost. Since each function restarts at 1, the numbers also cannot be quoted across functions without naming the function as well.

I could renumber everything so each function counts cleanly again. That fixes zggrmar today but brings back the same upkeep: adding or splitting a block in zggrplt, which already has twelve steps, would mean touching every later comment, or drifting again. The order is already obvious from the order of the code, and the descriptive text is what a reader needs. So I strip the "N." or "N, M." prefix and keep the rest of each comment word for word.

I have to be careful not to touch anything that is not a step label. The ticks comment in zggrsax runs onto a second line ("// vertical axis across."), so only the first line loses its prefix. Numeric literals near these comments carry meaning and must stay as they are: the style bound 46, the fail codes 31 and 101, the message number 326, the option masks. Some comments carry extra meaning after the title. "The plots; one that cannot be drawn is counted and reported." and "Annotation; its own messages say what went wrong, drawing goes on." keep their full text. Only the leading number goes.

The same cleanup has to reach every function with numbered steps. That means zggrsax and zggrdrl here, plus zggrmar, zggrrin, zggrplt and zggrdrw in the other files. zggrdrw probably has further numbered comments after "1. Step direction.", and those need a look so none are left behind. Other graph routines in the project may use the same style, so I will search for comments that start with a number and a full stop before I call this done. That way the pieces the numbers once pointed to do not survive in some places and not others.

This is a change to comments only, so no test can observe it. What should hold is that the build is unchanged and the existing graph tests behave exactly as before, with the same return codes and drawing calls. A search for "// " followed by digits and a full stop across the graph sources is a quick check that no numbered step comments remain. It also guards against new ones creeping back in if it becomes part of review.